The hosting tests check twice that the host sees the plug-in's record as it is right now, once in a general test and once in a separate test for changes made during processing. The separate test runs only in a first session. A plug-in such as ZaMaximX2 changes its latency while processing without sending IOChanged, and the host must read the new value once the call returns in every session, including one after a close and reopen. Put this check into the general live-record test so that both sessions cover it, and make that test's comment say so.

Today `TheRecordFollowsChangesMadeWhileProcessing` starts one instance and walks over `proxy->process` and `proxy->processReplacing`. Before each call it has the probe set its process delay, to 480 and then 512, and it checks that `proxy->initialDelay` matches once the call returns. Then it closes. `TheHostSeesTheLiveRecordAndTheRecordThePluginMeant` already loops over two sessions. It checks that `numPrograms` and `processDoubleReplacing` follow the plug-in after `effGetVendorVersion`, that `user` stays the host's own field, and that `numPrograms` is cleared at Close. The two tests make the same claim, that the host reads the live record after a call, but only the second one repeats it after a close and reopen.

The gap is the second session. If the record read after processing were tied to the first instance, or kept stale data across Close, nothing would notice. The cleanest fix is to drop the separate test and add a processing step to each session of the live-record loop. I place it after the `effGetVendorVersion` checks and before the `user` check and the close. I call `probe->setProcessDelay(480 + session)` and then `proxy->processReplacing` on a small zeroed stereo buffer of 16 frames. The check is that `initialDelay` equals `480 + session`. Because the value differs per session, a value left over from session one cannot pass in session two.

This keeps only `processReplacing` and drops the pass through the old `process` entry point. The two entry points probably share the same read-after-call path, but whether `process` still needs its own coverage somewhere needs a look. The comment above the live-record test gets a parenthetical: the host reads the record after each call, also one that changed it while processing. The inline comment at the new step names the case, a change during processing without IOChanged as ZaMaximX2 does.

The test should pin down three things. `initialDelay` reflects the probe's new value right after the processing call returns. This holds in both sessions. The existing checks still pass around it: `user` stays equal to `proxy`, and `numPrograms` drops to 0 at Close. Other test files are being tidied at the same time, so this fits a wider cleanup of the suite rather than a fix in the host.